The web server takes every incoming connection off the listen queue and keeps it in memory while it waits for a worker, with no limit. A flood of clients that connect and send nothing can make it hold an unbounded number of sockets. The server should keep only a bounded number waiting and still answer real clients. Tests need to be able to set that bound and read the server's log.

The test helper RunningWeb builds WebServer::Options from only an archive, a read timeout and a title. Its log callback appends each line to log_ under mutex_, but nothing gives a test access to that text. The server is getting a maxWaiting option, which caps how many accepted connections can wait for a worker. It is also getting a single log line for when all workers are busy. A test needs to set a small cap, open about a thousand idle connections, and check that the number of accepted sockets stays near workers plus waiting plus one. It then needs to read the log and check that the busy line appears exactly once.

So I add maxWaiting as a trailing constructor parameter defaulting to 64, matching the Options default, so existing callers are unchanged. I thread it through the static options() builder into o.maxWaiting. I also add a log() accessor that copies log_ under the same mutex, because the server's threads may still be writing to it.